An upload whose size is not declared up front can run past 4 GiB, but the received-byte count wraps at 32 bits. The total reported back to the caller and the block-received event then show wrong numbers. Large uploads should be counted in full.

Today ReceiveFile keeps its running byte count in a std::uint32_t `received` and hands it back through a std::uint32_t* total. Each OnBlockReceived event also gets that count as a 32-bit value and prints it with %lu. When the size is undeclared, nothing bounds the upload. Past 4 GiB the counter silently wraps, so whatever records the hand-off gets a small, wrong size. The fix is to widen `received`, the `total` out-parameter and the `received` argument of OnBlockReceived to std::uint64_t. The event's format then becomes %llu with an unsigned long long cast. Block length and block number can stay 32-bit, since one block never gets near that. The start `position` and OnBlockSent are left alone for now. The free-space `allowance` and `unflushed` counters are already 64-bit.

Every override of OnBlockReceived has to change its signature too, or `override` will fail to compile. The test Recorder is one of these. Callers of ReceiveFile that pass a uint32_t total also need updating, and I still need to check them across the project. The test should stream just over 4 GiB of zero blocks without buffering them, using 256 blocks of 16 MiB plus a 10-byte tail. It should check that both `total` and the guard's recorded size equal 4 GiB + 10. It should also check that the guard's CRC matches the combined block CRCs.